The JNI binding caches its class reference, constructor ID and field IDs in process-wide globals. If two JVMs in one process load the library, they share handles that belong to only one of them. When either VM's class loader is collected, JNI_OnUnload clears the cache for both. Each VM should keep its own cached handles, and unloading from one VM should leave the other's untouched.

Today MessageClass.cpp keeps gMessageClass and constructorID as file-level CachedHandles, and MessageObjects.cpp keeps eight more for the header, body and int field IDs. JNI_OnUnload calls forgetMessageFieldIDs, then gets an env from the unloading vm and calls releaseMessageClass to delete the global class ref. None of this knows which VM a handle came from. A second VM would get jclass and jfieldID values from the first, which are meaningless in its own VM. An unload in one VM would also wipe the other's cache and delete a global ref through the wrong env. The fix is to key the cache by VM. I'll move every cached handle into a per-VM record, VmHandles. Callers reach it through handlesOf(env). Unloading becomes a single releaseHandlesOf(vm) that drops only that VM's record. I'd rather keep one record per VM than add locking around a single set of globals, because the handles belong to a VM and are not shared state. The binding serves a fixed number of VMs; the test comment says two. So handlesOf can fail, and callers must treat a null result like a pending exception. The MessageClass.h comment says this is an IllegalStateException.

releaseMessageClass and forgetMessageFieldIDs go away, and tests that call them switch to JNI_OnUnload on their fake's vm. The MessageClass fixture no longer needs to clear a process-wide cache in SetUp. Tests should check that unloading one VM keeps the other's class reference. They should also check that a VM beyond the limit gets an exception rather than another VM's handles, and that after an unload, resolution starts afresh.